The View menu has no working Zoom or text-size entries: the test suite lists mn_Textsize and mn_Zoom as absent items. Users want to zoom the active browser window and change its text size from the View menu. The chosen zoom level should survive reloads and navigation instead of resetting.

The browser window keeps the reload timer and settles after each load, but it has no way to set a zoom level or a text size. The menu side has nothing to call, so Zoom and Schrift&größe cannot appear under View yet. I am adding SetZoomFactor(percent, done) and SetTextSize(step) to frmBrowser, plus a textSizeSet signal so the menu can follow changes. Zoom depends on the document: some pages zoom through the engine, some through a script, and some not at all. So I take a document snapshot first and pick the route from it.

nZoom records the level only when a route applied, and the optional callback reports whether it did. When the script route is used, I reset the engine factor to 1.0 so the page is not zoomed twice. In settle, I re-read nTextSize from the page's default font size. I then reapply nZoom unless it equals kZoomNone, but skip folder views. SetTextSize clamps step between kTextSizeMin and kTextSizeMax. Tests should check that the menu now has text size at -6 and zoom at -5, that mn_Zoom and mn_Textsize are no longer absent, and that out-of-range steps are clamped.